The reply-message identifiers of the agent do not say which numbered reply they produce. A reader sees something like MSG_DYNF_END or MSG_TSF_INTERSEND and has to look up the table to learn that the studio will get a 702 or a 708. The same is true everywhere these names appear: the dynamic-file keyword tests, the reply-table checks and the module code. Each message name should carry its three-digit reply code, so that code and tests can be checked against the protocol at a glance. Module internals that only tests and fuzzers use should also stop being reached through the public module header.

Today the DYNF keyword tests include modules/dynfagt.h and compare DYNFkeyword results against bare names: MSG_DYNF_END, MSG_TSF_SYNCHRO, MSG_INTERSEND, MSG_TSF_BEGIN_WAITTIL, MSG_TSF_WAITTIL, MSG_TSF_INTERSEND and MSG_DYNF_LINE. Nothing in those names ties them to the number the studio actually receives. The keyword tables in the module make this worse. kTsfKeywords lists TSF_begin_waittil before TSF_intersend, yet their codes are 711 and 708. Without the number in the name, that ordering is invisible, and a wrong entry would read as plausible.

I am renaming every message constant to put its code right after MSG_, for example MSG_702_DYNF_END, MSG_705_TSF_SYNCHRO, MSG_720_INTERSEND and MSG_701_DYNF_LINE. The descriptive tail stays as it was. I could have added a comment beside each use or a lookup helper in the tests, but the enumerator name is the one thing every call site already carries. Putting the number there costs nothing at run time. The reply-table test already asserts texts such as "451 CWK wait a directory name as parameter", so the number in the name can be checked against the text's prefix in one place.

At the same time, the DYNF declarations that only tests and fuzzers touch, DYNFkeyword among them, move behind an internal header. This test file, the DYNF fuzzer and the combined fuzzer that also pulls in the protocol agent's internals all need to switch their include. The module's own source switches too, and its local live_state helper goes away. I still need to check that every other user of the old header either needs only the public part or is updated as well. A stale include would show up as a compile error, not as a silent fault.

The expectations in this test must not change meaning, only spelling. "End_of" and "End_ofX" still map to 702 because keywords are prefixes. "TSF_synchronize" maps to 705 through the TSF_synchro prefix, and "INTERSENDING" maps to 720. "TSF_begin_waittil" and "TSF_intersend" keep their own codes, 711 and 708, rather than matching an earlier table row. Lines that start with TSF_ but match no TSF keyword still fall to 701, including "TSF_INTERSEND", which names another keyword, and the bare "TSF_". Matching stays case-sensitive and anchored at the start, so "end_of", "tsf_notify", " End_of", "End_o" and the empty line are all 701.

So the test should keep pinning exactly these mappings, now with the code visible in each expected value. A mistaken rename, such as swapping 707 and 711, would then read as wrong on sight. The reply-table test should keep asserting MSG_COUNT and the sample texts under the new names. That confirms the renumbered identifiers still index the same strings and that the count is still 94.